ObjTypeVersion still exposes its own names, RESULT_DEVELOPMENT_DIFFERS and RESULT_NOT_COMPATIBLE, for codes that already live in KessVaro::Result. That leaves two spellings for the same value, and nothing steers applications toward one of them. The old names should keep compiling until the next major version. Using them should warn and point to the Result equivalents, and the documentation should speak only of the Result names.

Right now ObjTypeVersion defines RESULT_DEVELOPMENT_DIFFERS and RESULT_NOT_COMPATIBLE as plain static constexpr aliases of Result::TYPE_DEVELOPMENT_DIFFERS and Result::TYPE_NOT_COMPATIBLE. The comment on isCompatible describes its return values by the alias names, and the implementation returns the aliases as well. Removing them outright would break applications that compare against them. So I mark each one [[deprecated]] with a message naming the Result constant to use, and I keep the values identical. I also rewrite the isCompatible comment to speak of Result::TYPE_DEVELOPMENT_DIFFERS and Result::TYPE_NOT_COMPATIBLE. I am doing the same across the other classes that carry such aliases (MUToolkit, HttpServer, KVAArray, the DDI_CUSTOM_* constants) so the deprecation is uniform.

Once the attribute is on, any use inside the library itself would produce warnings, and it would break builds that treat warnings as errors. That means the isCompatible implementation has to return the Result constants directly. I still need to check the rest of the project for remaining references to these aliases, including tests. The logic of the version check does not change. A test should pin down that isCompatible still yields 0, Result::TYPE_DEVELOPMENT_DIFFERS and Result::TYPE_NOT_COMPATIBLE in the same cases as before. Each deprecated alias should be checked to equal its Result value, with the warning locally suppressed in that test.